When reading system info is slow or fails, the app has no localized text to show. The user gets no "taking longer than usual" notice, no Cancel, no reason for the failure and no way to copy details. Chinese users need these messages too.

The Chinese AppStrings table, AppStringsZh, currently ends at the BIOS labels, such as labelBiosDate. The app is probably gaining a slow-load notice, a Cancel action, several failure explanations and a "copy details" action. Each of those needs an entry in every locale. The designated-initializer struct will likely leave missing fields empty rather than fail to build, so a forgotten language would show blank text. I'm adding slowNotice, cancel, failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped and copyDetails. They go after the BIOS labels under a comment, in the same order as the English, Japanese and other tables, so the tables stay easy to compare.

The wording follows the English meaning. PowerShell stays untranslated, and failedNothingWritten keeps the hint that a policy may be blocking scripts. I still need to check that the struct declares these fields in this order, because designated initializers must follow declaration order. A test should assert that each locale's new fields are non-empty.